The sound and music generator tests carry their own temp-folder helper, their own object-log capture and their own file reader inside the shared generated-audio test support. These do the same job as general test helpers that other suites can use, so the sound tests keep a private copy of plumbing that has nothing to do with audio. The peak and energy loop is also written out by hand in both the sample test and the music test. The sound tests should use the common test helpers. The repeated loudness measurements should live in one place, so the audio support holds only audio-specific code.

Today the soundtest support declares a Scratch class, a LogCapture class and a ReadFile function. Scratch makes a fresh folder under the system temp directory, named from the pid and a counter, and removes it on destruction. LogCapture points the object log at an Objects.log file in a given folder, resets the log and restores the previous path when it goes away. ReadFile slurps a file as bytes. The sound-files test uses all three. SfxCopy holds a Scratch and copies the Sfx folder into it. The bank tests and ExpectVolumeConfigNamesEverySampleOnce wrap their work in a LogCapture so they can assert that the log stays empty.

The need is not a bug but duplication. Generic test plumbing lives inside the audio support, and it drags unistd, atomic, fstream, gtest and ObjectLog into GeneratedAudio. The project has a shared testsupport area with TempDir (which exposes Root()), CapturedLog (built from a TempDir) and ReadFile. I want the sound tests to use those and GeneratedAudio to shrink to generation, decoding, pitch and tree helpers. The cleanest route is to delete the soundtest versions outright rather than keep them as thin wrappers, so only one implementation is left.

In this file that means including support/CapturedLog.h and bringing CapturedLog, ReadFile and TempDir into the anonymous namespace with using-declarations. Scratch becomes TempDir and Path() becomes Root(). Each LogCapture(dir.Path()) becomes CapturedLog(dir), which takes the TempDir itself rather than a path, and log.Text() keeps being checked against an empty string. ReadFile now resolves to testsupport's version. I need to confirm that it also reads in binary mode, because the byte-comparison tests depend on exact contents. ReadTree in GeneratedAudio has to name testsupport::ReadFile explicitly. The music test and the generator test need the same swap.

Separately, the peak/energy loop is identical in SamplesAreCleanMonoWithQuietEndsAndTuned and in the music loop test. I'll add Pcm::Peak() and Pcm::Energy() next to Mono(). Peak returns the largest absolute sample value and Energy returns the sum of squares in double. Both callers then use const locals. Energy must stay a double sum over all samples, so that RMS, computed as sqrt(energy / samples.size()), comes out the same as before. An empty sample vector gives 0 from both, which is what the loop gave.

One thing to check is whether CapturedLog uses the same log file name and resets the log on construction. If it didn't, text from an earlier test could leak in and break the empty-log expectations. The existing assertions are what pin this down: the empty log after loading Vol.cfg and after starting the bank, the sample clip and quiet thresholds, and the second-run byte-identity check in the generator test. They should all pass unchanged, and no new test is needed.